In the test where a reply arrives before its request has gone out, a failed wait for the outgoing request stops the test while the helper thread that makes the exchange is still joinable. That ends the whole test run instead of failing just this one test. A failure here should be reported normally and let the rest of the suite run.

The test starts a thread, `call`, that runs `pyrn::Exchange` with a 3000 ms limit. The main thread then polls `sv[1]` for the outgoing request and asserts that `poll` returns 1. If it returns anything else, `ASSERT_EQ` returns from the test body right away. The `std::thread` is still joinable when it is destroyed, so `std::terminate` runs and the whole binary aborts. One timeout then hides every other test result.

I'll keep the poll result in a bool. If it's false, I join `call` first and only then assert on it. Joining is fine here because the exchange has its own 3000 ms limit, so the join shouldn't hang. It probably just times out with no reply. Detaching instead would leave the thread running against `d`, `rq` and `reply` after they go out of scope. On success nothing changes: the later read and `receive` go ahead as before, and the existing join at the end still runs. That end join probably still needs a look to be sure it is reached.